PLY files can be read from Python together with their extra vertex properties, but there is no matching way to write them. A cloud can only be saved with its positions, normals and colors. Any per-point field a user holds as a numpy array, such as intensity, labels or curvature, is lost on save. I want the Python native module to write a PLY file in ASCII or binary. It should take a list of (name, array) pairs and write each array as one vertex property of the array's own type after the cloud's columns, so that a read followed by a write keeps the data.

The binding already exposes ply_read(path, fields), and for writing it has only pcd_write and text_write. On the core side there is a PLY point-cloud writer taking the cloud, an ascii flag and an Output. It writes double x/y/z, optional double normals and uchar colors, and nothing else. What I need is a core overload taking a span of extra columns, each with a name, a PLY ValueType, a raw pointer and a count. It returns Result<bool>, so column problems (bad or duplicate name, wrong length) become errors and a refusing output becomes false. The header writer also needs the reverse of the type-word lookup. The ASCII path needs 9- and 17-digit %g output so floats read back exactly, which means adding a digits parameter to append_general.

In the binding I want to avoid copying. The simplest route would convert every array to float64, but that would lose the type the user chose and widen labels into doubles. So extra_column accepts an array only when it is 1-D, C-contiguous and exactly one of the eight PLY types in native byte order. It compares against numpy_type(t) for each ValueType and hands the data pointer straight through. Anything else, whether 2-D, strided, byte-swapped, int64 or a non-array, raises a TypeError naming the field. I would rather make the caller call ascontiguousarray or astype explicitly than convert silently. Length is not checked here, because the core overload already reports a count mismatch against the point count.

Lifetime matters because the write runs inside with_cloud, probably without the GIL. PySequence_GetItem returns new references to the tuples, and the tuples keep their arrays alive, so I keep every item in a vector of Ref for the whole call. Names come from PyArg_ParseTuple with "sO" and are copied into std::string inside ExtraColumn, so they don't depend on the tuple. For the file, I open an io::FileWriter, write through io::file_output, and close explicitly. Success means the writer returned true and close succeeded. Any failure becomes an OSError "<path>: cannot be written". I assume with_cloud raises on an error Result, which needs checking.

Tests should round-trip each of the eight types through both ASCII and binary and get identical values back through ply_read, including float32 and float64 values that need 9 and 17 digits, and NaN. They should also check that an empty fields list writes a plain cloud. Rejections to cover are a non-contiguous slice, a big-endian dtype, an int64 array, a wrong length, a duplicate or whitespace name, and an unwritable path. The numeric tests should compare the new %.9g and %.17g forms against printf.